In the key assignment dialog, new macros get default names whose prefix does not follow the selected interface language. Users who switch languages still see names built from a fixed prefix. The prefix should come from the localized text and update whenever the language changes.

Right now the constructor default-constructs namer_, and nothing in ApplyLanguage touches it. So whatever prefix the namer starts with stays in place no matter which language is active. ApplyLanguage is where the dialog already refreshes its localized strings, such as heading_, keyHint_ and mediaHint_, from Text(...). That makes it the right spot to give the namer its prefix from lang::text::kMacroNewPrefix. The namer takes UTF-16, so I convert with toStdU16String. I'm also dropping the explicit namer_() from the initializer list, because it adds nothing.

Setting the prefix once in the constructor would miss later language switches. Putting it in ApplyLanguage covers both the first setup and any re-translation, as long as ApplyLanguage runs before the first name is generated. I still need to check that. The namer type probably needs a SetPrefix method that later naming calls actually use, and the language tables need a kMacroNewPrefix entry for every language. A test should switch languages and then check that the next generated macro name starts with the localized prefix.